When the machine's network changes (a different best default route, the link dropping, a wake from sleep), the tunnel stays bound to the old path and silently stops working. It should come back over the new route by itself, or wait while no route exists, without the user reconnecting by hand.

Today runMode builds a TunnelSupervisor and wires only one signal into it: parts.tunnel.onToolExit hands it the name of "xray" or "tun2socks" when one ends on its own. The supervisor then restarts that tool on the same node with its backoff, and after the last failure it gives up and the firewall follows the kill switch. Nothing tells it when links, addresses or routes change, or when the machine wakes up. So a moved default route leaves the tools running on a path that no longer carries traffic, and nothing notices.

I start a network watch next to the tool-exit hook. Its callback only calls supervisor.networkChanged(), which fits the rule that watches report and the supervisor's own thread decides. The watch handle has to live for the whole run and stop before the supervisor does. Because it is declared after the supervisor, it is destroyed first, but I still need to check that watchNetwork's handle actually stops its thread on destruction. The supervisor's queue becomes general events, with "" standing for a network change, and recover takes a reason, delays and a give-up message. A test should check that a route change restarts the tunnel at once over the new route, that losing every route leads to waiting rather than giving up, and that a returning route brings the tunnel back.